Every complete request on a keep-alive connection restarts the idle time-out, and today that costs a timer operation each time: the pending wait is cancelled and a new one is armed. The same happens when a request is held while the peer reads, and when the read loop stops needing a time-out. On busy connections this churn adds up to a cancel and an async wait per request, for no benefit. The time-outs should behave as they do now, with the same kinds and the same durations, but routine requests should usually not touch the timer at all.

Right now arm_timer records the new wait_kind in waiting_ and calls set_timer with the idle or head duration. set_timer bumps timer_generation_, calls expires_after, and starts an async_wait. In every other case arm_timer bumps the generation and cancels the timer, and hold_after_request does the same unless a WebSocket close is pending. websocket_control sets waiting_ by hand before it calls set_timer. So one request can cost a cancel plus a fresh wait.

My plan is to keep a single wait that ends at or before a stored deadline_, and to make moving the deadline later cheap. set_deadline stores the kind and computes deadline_ from steady_clock. If a wait is already armed, which timer_armed_ tracks, and its expiry is no later than the new deadline, it is left as it is. Otherwise arm_wait arms it at deadline_. When the wait fires, handle_timer checks the generation, clears timer_armed_, and returns if waiting_ is none. If the clock has not yet reached deadline_, it re-arms and returns, and only then does it time out. Cancelling the wait has to stay, because moving a deadline earlier needs it; for example, a short websocket_close_wait after a long idle wait. The comparison against timer_.expiry() takes care of that. Ending a wait just means setting waiting_ to none, with no cancel. hold_after_request becomes that assignment alone, and websocket_control goes through set_deadline so the kind and the deadline are set together. stop still bumps the generation and cancels, and it also has to clear timer_armed_.

There are edge cases. A stale wait firing after waiting_ went to none must do nothing except clear timer_armed_, or later deadlines would never arm a wait. The head rule, where a head is timed from its first byte, still returns early when the kind is unchanged. The wait_kind enum has to move before the set_deadline declaration in the header. The comments describing the new invariant need updating too.

Tests should pin down a few things. Idle and head time-outs must still fire after their durations, measured from the last request. A short WebSocket close wait must still cut off a connection whose idle wait ran later. A held connection must not time out. After a stale wait fires with nothing to do, a later deadline must still time out. It would also help to confirm that back-to-back requests extend the idle period instead of ending it at the first deadline.